The engine's host control on the server's form is a bare generic control. Now that the DLL installs the real desktop window system, that control has to become a true drawing surface in the client's process. The engine needs a real window to draw into.

Today EngineHost derives straight from forms::Control and is named "Tolm". It fills a form whose scale is pixels. While the default window system was headless, it did not matter what kind of control this was. DllMain now installs the desktop window system with the module handle, and the forms become real windows. So the window system has to know what to make for the host. A plain Control probably gives it nothing concrete to build, while a picture box is a surface it already knows how to create.

I want EngineHost to derive from forms::PictureBox, keeping the same name, and I need to include ui/forms/static_controls.h. I'm choosing this over teaching the window system about a new control kind, which would mean new handling on both the headless and desktop sides. The headless default should still accept a PictureBox. Tests should check that the engine host on the form is a PictureBox named "Tolm". They should also check that creating the form under the desktop system gives it a real child window.